When the program hands over to a newly downloaded version, it starts the new executable and ends at once. If the new version fails right away (it crashes, or the loader refuses it), the user is left with nothing running and no word of why. The handover should notice an early failure, keep the current version running, and say how the new one ended.

At present Process::StartProgram starts the program at the path and returns nothing, so the caller cannot learn anything about the child after it is spawned. HandOver only reacts when the spawn itself throws. A new version that ends moments after starting goes unnoticed, because we have already called ExitNow. My fix is for StartProgram to return an object that watches the started program. It gets one call, EndedWithin(limit), which waits until the program ends, or until the system can tell it is ready (on Windows, its first wait for input), or until the limit passes. When the program has ended, it returns a description that includes the exit status. Otherwise it returns nothing.

I want the watch to belong to the started program, not to be a separate Process call taking a pid, so each platform keeps its own handle. On POSIX that means reaping the child, and coping with SIGCHLD being ignored, where waitpid fails and the program can only check that the child is gone. Every implementation has to change: Win32, POSIX and the test fakes. The fake should let a test choose how the program ends. Tests should check that a program ending with status 0 is reported as such, that a program the loader cannot start is reported as ended, and that HandOver keeps running and tells the user when the watch reports an end.